Every end-to-end test file keeps its own copy of the code that launches the game binary and collects its exit status, and several also copy the dump-flag building and entity lookup. The copies drift apart. I want one shared launcher that all of these tests use.

In the tilemap end-to-end test, an anonymous-namespace RunGame builds a command from GLOAMER_GAME_BINARY plus the arguments and sends output to output.txt. It runs the command with std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. The same function is copied into the objective test and the typing test. The collectible, monster and playthrough tests inline the system call and a WIFEXITED check, and each has its own Find that walks scenes for level1. Moving this into one shared e2e helper stops the copies from diverging.

In this file I only need to drop the local RunGame and the <cstdlib> and <sys/wait.h> includes, then include e2e/GameRun.h and pull in e2e::RunGame with a using-declaration. The existing call sites can then stay as they are. The shared RunGame has to keep the same contract: output goes to output.txt, and the return value is the exit code, probably -1 on abnormal exit. The assertions depend on that. The test should still pass with the same assertions.